The helper that launches the qx_chip_sim process lives with the boot tests, under the boot_test namespace. Yet the loader, clock, chip-info, download and read end-to-end tests all depend on it as well. It should become a shared test-support facility that any suite can include under a project-wide test namespace, not one that looks private to boot.

Today ChipSimProcess is declared in boot/chip_sim_process.h, inside namespace boot_test. Every pty end-to-end suite but the boot test includes it from there and spells out boot_test::ChipSimProcess. That covers this loader fixture, its run helper and the UnsupportedFlashPartIsRefused test. The boot test itself includes it by a bare relative path. The helper only spawns the simulator and exposes ok(), slave_path() and program(). Nothing in it is specific to boot, so its location and namespace are misleading. I am moving the header and its source to a support directory and renaming the namespace to qx::test, which sits under the project's qx namespace.

I am keeping the class name and interface unchanged so that every call site only needs a new include path and a namespace qualifier. I am not adding a using-declaration, because that would leave the old name alive. The boot test's bare include also needs updating. The build probably needs a look too, so that the moved source is compiled and the support directory is on the include path for each test target. No behaviour changes. A test should show that all suites still build and that each still launches the simulator and gets a slave path.